A GiveItem threshold written as a number beyond what a float can hold, such as "-1e39" or "1e999", is converted from double to float with no defined result. Loading such an action should give a predictable threshold instead. A huge positive value should mean the item is never given, and a huge negative one should become the lowest float.

When `TAction::Load` reads each GiveItem line, it takes the quoted second argument. Unless that argument is "NULL", it passes it through `TContentFile::ToReal` and stores `static_cast<float>` of the resulting double in `giveThresholds[i]`. A double outside float's range has no defined float conversion. So content like "-1e39", or "1e999" (which the real parser probably turns into an infinity or the largest double), leads to undefined behaviour rather than a clear threshold. A small helper in the anonymous namespace fixes this: it clamps the double to ±`std::numeric_limits<float>::max()` before converting. It needs `<algorithm>` and `<limits>`.

I clamp rather than reject the line or check range at each call site. A huge threshold then still means "practically never exceeded", and a huge negative one still means "always". Infinity saturates the same way. If a NaN reaches the clamp, it passes through unchanged, and converting it is defined. The test should load one threshold of "1e999" and check that the item is not given even with high motivation. It should also load "-1e39" and check that the stored threshold equals exactly -FLT_MAX.